The doctor's verdict on a native tool DLL that loads but lacks some functions is hard-wired to one build id and to three exact spellings of the missing list. Only the ICD 2 build's DLL may lack erase and blank check, because the driver supplies those itself. Any other gap, and the same gap on another tool's DLL, is a real problem. Builds are now described in one table, so this knowledge should come from the build's own description rather than the doctor. The verdicts also need tests across the three native tools.

Today `NativeFindings` binds the tool DLL's functions and collects the missing ones into a comma-separated string. It then asks two things: whether `in.build->id` is "ntb_t1`, and whether that string is exactly "PGMErase", "PGMBlankCheck" or "PGMErase, PGMBlankCheck". If both hold, it reports an ok finding ending in a literal "ICD 2 emulations". If not, it reports a problem saying the driver cannot use the DLL. This depends on the order in which names are collected, and it keeps per-build knowledge inside the doctor. That no longer fits now that build identities come from a single table, with no per-build code elsewhere.

The fix is to give each identity a space-separated list of the tool API functions its DLL may lack. The doctor then accepts a gap only when every missing name is on that list. I split the missing string on commas and spaces, build a set from the allowed words, and reject on the first name outside the set. Keeping the string comparison and only swapping the id test for a table lookup would carry the ordering trap forward, so I am not doing that. The ok message takes its tool name from `ToolName(*in.build)` instead of the fixed "ICD 2". For the ICD 2 build it should still read "ICD 2 emulations", which is what the tests expect.

There are a few edge cases. A mixed gap such as DBTRun plus PGMErase must still be a problem even though one of the two names is allowed. The same PGMErase or PGMBlankCheck gap on the ICD 3 or REAL ICE DLL must be a problem, because those builds' lists are empty. An empty missing list would pass the subset check trivially, but that case is caught earlier by the "binds all 19 functions" branch, and it has to stay ahead of the new check.

The test needs a platform fake that pretends the build's `toolDll` loads and that returns null from `BindSymbol` only for the named lacks. I derive it from the existing `THostAt` and use the fake object itself as the module handle. `ReleaseModule` must not pass that handle on to the base class, and everything else falls through to the base. That needs `<algorithm>` for `std::find`. Each case gets its own `TTempDir`, swaps the fake in with `SetPlatform` and restores the previous platform afterwards. It then checks that the formatted findings contain the expected line.

The table should cover these cases:
- for ntb_t1, PGMErase alone, PGMBlankCheck alone and both together, all ok;
- for ntb_t1, PGMVerify alone, a problem;
- for ntb_t1, DBTRun with PGMErase, a problem;
- PGMErase on ntb_t3's ICD3API.dll, a problem;
- PGMBlankCheck on ntb_t2's RealICEAPI.dll, a problem;
- a clean ntb_t2 DLL, ok, binding all 19 functions.

Each case checks the exact finding text, including the ok and PROBLEM prefixes.